Restoring a backup closes the school's database first. Today that close can leave the write-ahead log and its record beside the file. Settling them means opening the file again on the window's thread, and deriving the key there takes a while. The program's own close should copy the log into the file before the file is replaced. The slow part should be able to run off the window's thread, and the school's file should not be reopened on it.

Right now `Database::close()` clears the pool and calls `sqlite3_close_v2`, which rolls back any open transaction. It then deletes the log record only when no `-wal` file is left, checked through a local `lexists`. Nothing makes sure the log has been copied into the file, so a restore can find pages still in the log. I want an overload of `close` that takes a caller-supplied runner (`Longe`) and uses a small helper, `roda`, which runs the work through the runner or inline when the runner is empty. Inside it I first stop the statistics refresher, whose teardown probably waits on its own work. Then I ask the existing `LogCheckpointer` to checkpoint and wait for it. After that comes the ordinary `close()`.

I use the checkpointer because its connection already has the file open with the key, so no new key derivation happens on the window's thread. I only do this when `transLevel == 0`, since inside a transaction the close rolls back anyway. Before the runner starts I call `d.quiesce()`, because a pending read of a recordset would keep later pages in the log. `checkpointAndWait` needs new request/answer counters so it waits for a pass that started after its own request, and it must also return on `stop_`. The record check moves into a shared `forgetRecordWithoutLog` so that the code that drops statistics can use it too. The restore test should check three things: the school's file is opened at most once, the window's thread never opens it, and something else, the restored file, is still opened to be checked.